The GUI's built-in demo switcher offers no way to act out the things a real switcher does at its own front panel. These include routing changes made at the unit itself, or the unit dropping off its TCP port and serial line for a while and coming back. An operator watching the window cannot see how it picks those up. With the demo, I want an option that lets typed lines on standard input drive the front panel, as torvane-sim already allows. The window should keep finding the serial port after the line comes back.

Today main starts the DemoSwitcher with Start(&error) and lists demo->SerialPath() as an extra port. That path is the pty's slave device. Once the front panel can take the line away and reopen it, the slave device name will probably differ. The window would then be holding a port that no longer exists. So when the front panel is wanted, I make a DemoLinkFolder first and pass its LinkPath() into Start. The serial port then carries a stable name, and SerialPath() reports that name instead of the device. If the folder cannot be made, I fail early with the same "cannot start" message. The panel itself reads STDIN_FILENO. Its reports go to std::cerr with a "torvane: front panel:" prefix so they don't mix with normal output. I reuse the sim's panel actions rather than writing a second come-back loop here.

When the front panel is not wanted, the folder is never made. Start then receives whatever LinkPath() gives for an unmade folder, probably empty, so the old behaviour should hold; that needs a check. The GuiOptions flag and its parsing change alongside this. The DemoRig test helper should run the panel over a pipe. Tests should then check that a command line changes the window and that the port is found again after the line comes back.